When the splash screen is dismissed, the Tip of the Day dialog appears right away, before the start-up questions run, such as the offer to resume an interrupted mailing. The tip then sits over that question. The start-up questions should come first, and the tip should show only after them.

Right now `dismiss()` calls `Form_Unload()` synchronously. If `showAtStartup()` is set, that opens the tip dialog at once. Only after that does `Load_Wizard()` run, and `run_start_tasks()` gets queued with a zero-delay `QTimer::singleShot`. So the tip is already up when the start tasks ask their questions. I could just move the tip call to after `Load_Wizard()`, but it would still come before the deferred tasks. So I'll put it inside the same deferred lambda, after `run_start_tasks()`. By then `Screens::unloadLater` has probably taken the splash, and `TipOfTheDay1` with it. For that reason I capture `showAtStartup()` and `tipFile()` by value up front, and in the lambda I build a fresh `TipOfTheDay` with that file. With `Form_Unload` gone, it has to leave the header too.

The existing tips test now has to wait for the dialog instead of expecting it immediately. A new test should register a start task that records whether a tip dialog is visible when it runs. It should then check that the task ran, that no tip was showing at that point, and that the tip still appears afterwards.